When a deleted album or collection is undone but the transaction folder holding its saved pictures or files has gone missing, the object comes back empty: the album keeps its picture rows but has no image files, and the collection has no files. It happens silently and the undo counts as a success. Instead, such an undo should fail cleanly. The run should stop at that transaction, the budget should stay as it was before the attempt, and the program should carry on without a fatal error. Nobody should end up with a half-restored object and no warning.

Today the images restore in RestoreContent first clears the object's Images rows, then writes one row per saved picture. Only after that does it take TransFolder(step.Row.NTrans) and iterate it, with an error_code and no check. If the folder is gone, the iteration just yields nothing and the rows point at missing files. The files restore is the same: it calls CopyFolderTree on the transaction folder with TCopyFailure::Skipped, so a missing source copies nothing and the step still returns 0. In both cases the root cause is that nothing checks the saved folder before the restore commits to rebuilding the object.

The fix is to check whether the saved folder is a directory before touching anything. If it is not, return kFatalTransaction without reporting it; ApplyTransaction reports it, and the undo and redo runs stop at the step. I would put this in a small helper, probably SavedFilesThere, that calls fs::is_directory with an error_code so that a filesystem error counts as absent instead of throwing. For images, the check has to come before DeleteRowsOf, which means computing the path earlier. I considered letting the copy fail file by file, but that policy is deliberately "skipped", and a missing folder is a different case from one unreadable file. Failing the whole step keeps the store transaction's rollback in charge of undoing any folder already made, and the restore already relies on that rollback.

There are edge cases. An album with no pictures, or a collection with a FileCount of 0, must still restore without the saved folder, so the check belongs after those early returns. The collection folder creation happens before the check, and the rollback should remove it; that needs a look. Folder and table content are unaffected. The Apply comment in the header should say that a vanished folder fails the step with -1, unreported, when the content names pictures or files (I3 above 0), and RestoreContent's own comment should list the new return value.

For the test, I would add images to the object kinds the random undo/redo fixture covers, so albums also go through the random runs. Then I would write a dedicated case for each of a collection and an album. Each case adds the object row and creates its folder, then writes a DEL transaction with saved parts and one saved file, and applies it. It then records the dump and deletes the transaction folder. After that it checks that MarkUndo gives 1 and that RunUndo finishes at minus the transaction number, meaning it stopped there. Cancelling the marks must give 1, the dump must be unchanged, and the shell must have recorded no fatal texts.

That last check pins down the claim that the program goes on. The fatal code is handled as a stopping point of the run rather than escalated. The dump comparison pins down that nothing was restored, in particular that no Images row was deleted or rewritten for the album.